Reading a file in the file tool means loading the whole thing. A huge file, for example a multi-gigabyte sparse file in the workspace, can take far more memory than it is worth, or fail outright. What I want is a way to read only the first part of a file, up to a limit. It should also report the file's real size and whether the content was cut off, so the tool can show a partial read with an honest note. The edge cases must behave sensibly: a zero limit, a limit larger than the file, and files such as /proc entries that report a size of zero but do have content.

The file helpers today give ReadFileLimited, which fails with kTooLarge once a file goes past its limit. That suits a hard cap but not a preview. The file tool needs the opposite: keep the first max bytes and say how big the file really is. So I'm adding a head reader that opens the file through the same regular-file check as the other readers. It asks ReadUpTo for one byte more than max, which is how it can tell "exactly max" apart from "more than max" without trusting st_size. It then trims back to max and sets cut.

The reported size is the larger of st_size and the bytes actually read. This matters because /proc/self/status stats as 0 bytes but still yields "Name", and that case must come back cut. If the file shrank while being read, cut should still reflect that the stated size exceeds what we got. When max is already the largest string size, max + 1 would overflow, so the reader asks for max itself in that case. Directories must still be refused with the usual "read <path>: is a directory" text.

The test should pin down a small file read with max equal to its length, one past it, under it, and zero, with cut false only in the first two. It should also cover an 8 GiB sparse file read three bytes deep, to show nothing near the full size is loaded while the size is still reported exactly. Last, the /proc case and the directory error text.